When signal data has to be split into partitions and the scratch disk cannot take them, the conversion just fails. The user only learns that something went wrong, not why. A missing scratch place and a scratch disk that fills up mid-write give the same bare false. The failure should say which of the two happened and, for a write failure, how many bytes reached the scratch file before it stopped. Then a user can tell "configure a scratch folder" apart from "free up disk space". A successful split must still report no failure.

Today `signalDataForEach` returns only a bool, and the test fixture's `Run` helper calls it that way. `PartitionsNeedAScratchPlace` sets `place_.fs` to null, expects `Run` to fail with a 16 KiB budget, and then expects success with `SIGNAL_DATA_INDEX_BUDGET`, which needs no partition. Nothing checks why a run failed. The writers underneath lose the reason too. `cEntryWriter_t::flush` folds a short `streamWrite` into false. `cChunkFile_t::write` and `read` chain a seek with a write or read and return false on any mismatch. Open failures, write failures and read failures all collapse into one answer.

I want to pass a failure slot down, following the pattern other output code uses: a `cFailure_t*` filled through `failureReport` with a reason and a byte count. I prefer this to a richer return type, because the driver already reads reasons from such slots and logs each once. `cEntryWriter_t` and `cChunkFile_t` take the slot in their constructors, and `signalDataForEach` takes it as a final argument.

The subtle part is buffered file streams: a short write can hide in the stream's buffer until it is written out. So `cEntryWriter_t` needs two counts. One is the bytes the stream actually took; the other is `written_`, the entry bytes put whether flushed or not. A finishing step then seeks to the end and compares the position with the flushed count. Only then have all entries reached the file. Likewise, `cChunkFile_t` has to notice the switch from writing to reading. A seek to the current position makes the stream push out what it holds, and a failure there counts as a write failure. A write failure should carry the bytes that got through; partial writes count, and negative returns count as zero.

In the test, `Run` passes `&failure_`, a new fixture member. The success test adds a check that the reason stays none for every budget. For the failure test I point `place_.fs` at a filesystem that stops taking bytes after 10000, rooted under `root_`. With the 16 KiB budget the run must fail with the scratch-write reason, and `first` must equal 10000, the bytes the disk accepted. Then I set `place_.fs` back to null, run again, and expect the scratch-open reason. That second check reuses the same slot after a write failure, so it relies on the later report replacing the earlier reason. I still need to look at `failureReport` to confirm it overwrites rather than keeping the first.

The one-partition run afterwards must still succeed. The existing check that `root_` ends up empty should keep catching any scratch files left behind. Callers of `signalDataForEach` elsewhere have to be updated for the new argument.